The management summary forms (the main one, its per-level drill and the newer level-12 summary) cannot be opened today, because the registry does not know them. Users should be able to open them like the other expense reports, with each drill level opening in its own window.

In registerExpenseForms the expense module registers Gastosvar, Metagasto, the charts and the expense reports. frmReporteGas2 is registered with the flag that makes each drill a separate window, deleted once it closes. The Res_Ger family is still listed as to-be-built, so asking for TfrmRes_Ger or its levels has nothing behind it. I am adding the three headers (Res_Ger, Res_Ger11, Res_Ger12New) and registering frmRes_Ger and frmRes_Ger12New the plain way. frmRES_GER11 is the drill that opens once per level, so it follows the ReporteGas2 pattern with true. A single shared instance would let one level overwrite the state of another.

The accounts registration picks up Res_Fin, Res_Fin_Cv and Res_Fin_Pe in the same way. The to-be-built list drops the names that now exist, and TfrmRES_GER12 goes away in favour of Res_Ger12New. It still needs a look whether anything opens the old RES_GER12 name. A test should check that each of these class names is registered, and that opening RES_GER11 twice gives two separate windows that are freed when they close.